When a document asks for a paragraph length or a font size larger than a page can hold, the generated CSS clamps it to a limit, but the validation pass says nothing. Users should see the mismatch reported as an unsupported length or unsupported font size, so they know the output does not match what the document asked for.

Today `UnsupportedPropertyVisitor::VisitNumber` only looks up the entry in its row table with `FindRow` and reports if `IsRaised` holds. It never compares a value against the clamp that `CssDescriber` applies, so a huge indent or glyph size passes silently. I'll add a check before the table lookup. For paragraphs it covers the left, right and first-line indents, space before and after, and leading; for glyphs it covers `GlyphDouble::Size`. Each value is converted to points with 72 over the settings' resolution and compared with `CssDescriber::kMaxPoints`. I'll write the test as `!(fabs(points) <= max)` so that infinity, including 1e308 overflowing after scaling, and NaN both count as out of bounds. The report is unconditional rather than tied to a setting, because the output plainly differs from the input.

The test should cover a left indent of 1e308 and a glyph size of 1e9, and check that each produces its own message. It should also include a second paragraph with an indent of 1000.0, which is large but probably within the limit, and check that it stays quiet.